Several test files are laid out in ways that clang-format in the repository's current style would rewrite. Brace initializer lists are packed several entries to a line. Long argument lists are wrapped at a narrower column. Trailing comments are padded with extra spaces, and opening braces sit on the same line as struct heads. As a result, running the formatter over the tests produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The tests should read as the formatter emits them, with no change in behaviour.

In this print-menu test, the `screens` table packs several caption and suffix pairs onto each line. The `addTemplate` call that builds the template name is wrapped across two lines, and the `TemplatesFolder` cases array is split over two lines. In the other test files the same thing happens. Chained `.arg()` calls sit several to a line, trailing comments have aligning runs of spaces, and a struct's opening brace sits on its own line in one place but not in another. This is all hand layout that the configured formatter settles differently. The formatter puts one entry per line once an initializer list ends with a trailing comma, as `screens` does. It keeps the list on one line when there is no trailing comma, as with the folder cases. It also allows a longer line before wrapping.

I am not hand-tuning each spot or loosening the formatter configuration. I reformat the affected test files so they match what the formatter outputs. A formatter run stays idempotent that way, and later diffs carry only meaningful edits. The trailing comma on `screens` is exactly what makes the formatter expand it to one pair per line. So I keep the comma rather than strip it and fight for a compact table.

The change is whitespace only. The string literals, including the Cyrillic captions and suffixes, the template name pattern, and the expected folder results, stay byte-for-byte identical. So do the loop that adds a "Реестр" and "Акт списания" template for each screen, and the extra templates added afterwards. No test logic moves. The check is simply that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.